A scene component loaded from a file can name an attach-parent chain that loops back to itself, for example a root attached to itself, or two components attached to each other. Asking such a component for its world location then never finishes. Loading should break such loops, warn which component was detached, and keep locations queryable.

Attaching at runtime already refuses a loop. Loading does not: the AttachParent pointer is restored straight from the file, and world transforms walk AttachParent upward. So a self-reference, or A and B pointing at each other, makes GetComponentLocation recurse without end. The natural place for a check is a PostLoad override on USceneComponent, declared in the header. There I walk up from AttachParent. If I reach this, I log a warning with the component's path name and clear AttachParent. I check on load rather than inside the transform code so that every query stays simple and the fix happens once.

A component that only hangs below a loop, like C below A and B, would walk forever too. So I keep a set of the parents already seen and stop as soon as one repeats. That loop belongs to its own members to cut. Only the first member whose PostLoad runs while the loop still exists gets detached, probably A. After that B finds no loop. A test should cover a self-attached root that keeps its relative location as its world location. It should also check the pair: exactly one warning for A, none for B, and C's location summing through A.